The store server needs a way to open a ledger file that a till uploaded so it can be read and checked before the store itself is locked. Today a database can only be opened the ordinary way, which suits our own files. An uploaded file is not ours. It should be opened only for reading, without trusting anything its schema defines, and it should fail cleanly if it cannot be opened.

Today `Database::open` is the only way in, and it ends by calling `setSynchronous(db_)`, which sets the synchronous mode for writes outside `beginWrite` too. That suits the store's own file and the till's file. It is wrong for an uploaded file I only want to inspect. That open probably also creates a missing file, and the file should neither be created nor written to. So I'm adding a separate entry point instead of another flag on `open`. It calls `close()` first, then `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. If that fails, I build the `DbError` through `errorOf` and `engineMessage` with the file name, then close the handle, because sqlite can hand one back even when the open fails. `db_` stays null in that case.

Once the file is open, I turn on `SQLITE_DBCONFIG_DEFENSIVE`, turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, and also run `PRAGMA trusted_schema = OFF`. That way the file's views and triggers are not given trust. The store side still needs `importLedgerFile` to use this connection before it takes `importMutex_`. Tests should pin down several cases:
- opening a missing file throws and creates nothing;
- a write on the handle fails;
- a normal ledger still reads back;
- reopening after a failure leaves no stale connection.